When the LMDB-backed store fills up with other clusters' records, a running install can no longer write its own status. That status is a record already stored and only gets replaced, but `Set` fails with "the store is full" like any new write. The install then cannot report progress or success.

Replacing a record that already exists should still succeed in a full store, as often as it is written. New records must still be refused once the store is full. Removals must keep enough room to succeed, so that a full store can always be emptied.

Today `Write` takes a boolean `reserve`. It runs the operation in one transaction, and if LMDB answers `MDB_MAP_FULL` and `reserve` is set, it takes the exclusive lock, grows the map to `map_size_ + ReserveFor(map_size_)` and runs the operation once more. Afterwards it shrinks back to the limit, or to what the file holds if that is more. Only `Delete` passes true and `Set` passes false, so every `Set` on a full store fails, including one that overwrites an existing key. That is why the install status stops updating once unrelated records have used up the space.

I want `Set` to get some of the reserve, but only for replacements. A replacement keeps the record count the same and frees the pages of the old value, so letting it into the extra room does not let the store grow without limit. A new record would keep eating the headroom that removals need. So `Write` should take a byte amount, `extra`, in place of the flag. Zero means no retry, and `Delete` passes the full `ReserveFor(map_size_)`. `Set` first tries with no extra room. Only if that fails with `ErrFull` does it retry with half the reserve, which keeps the other half for removals. In the retry, the operation first calls `mdb_get` on the key. If the key is not found, it returns `MDB_MAP_FULL` itself, so a new key still fails as full. Any other lookup error passes through. If the key exists, it does the `mdb_put`. Putting the existence check inside the transaction avoids a race between checking and writing. I build the `MDB_val`s once, outside the lambdas, so both attempts share them.

Edge cases: a replacement with a much larger value may still not fit in half the reserve, and that should fail as full too. After replacements free pages, new records can use those pages inside the normal limit, but only up to what was freed. The class comment has to describe the new split, and the `Write` declaration changes its parameter from `bool reserve` to `size_t extra`.

The test should fill a small store with a mix of large and small records and then with tiny ones until `Set` fails. Then it should replace one stored status record with a value of about 8 KiB many times, checking that each write succeeds and reads back. New records should still run out of room after a bounded number of writes. Last, every stored key, including the status record and the later new ones, must still delete without error.